When a feed is renamed, edited, moved or deleted, or the catalogue is reloaded from its file, the side tree and the open feed windows do not stay consistent. Open windows keep the old caption, tab text, Windows menu entry, URL and icon. Refresh rebuilds only the side tree. The main window and the side panel should both show the same live catalogue and follow every change to it.

Right now the option bar owns the catalogue view by itself. Its constructor calls LoadCategories, which rebuilds the tree straight from the feed database. The main window's RefreshCategories just asks the option bar to do that again, and DeleteSelectedFeed goes through mFeeds::DeleteFeed directly. Nothing tells the open feed windows when a feed's caption, URL or type changes, so they drift out of date.

I'll have the main window own a single Catalogue model, created in the constructor list before the dock is built. The option bar takes it as a constructor argument and becomes a view of it. followCatalogue runs after buildDock and before the menus, so m_catalogue and the windows are wired up early. RefreshCategories then calls m_catalogue->reload(). A reset signal updates both the tree and every open window, because the window side handles reset by looking each feed up again.

Patching in place for every kind of change would be fragile, since category keys follow file positions. So the tree patches only renames, removals and feed edits, and rebuilds for everything else. Deletion now checks for Catalogue::Change::Applied.

A test should pin down three things: a reload that changes a feed's caption reaches the window title and the Windows menu entry; a deleted feed's node disappears; and a reset with no real changes leaves the windows untouched.